Grading of verification points today is plain pass/fail against the tolerance. It takes no account of the measurement uncertainty of the standards used or of the readings. A point can sit right at the edge of tolerance with an uncertainty that covers that edge, and it still reads "合格". We want each point judged under the run's decision rule, either simple acceptance or a guard band of the point's expanded uncertainty. Points that fall within tolerance but are not a clear pass should be reported as conditional ("有条件"). Certificates should show the budget and the test uncertainty ratio. Old records must keep grading as before.

Right now `grade(const Mapping&, double tolerancePercent, const Point&)` computes the expected current and the output and reading errors as a percent of span. It checks each error with `withinTolerance` and sets `outputPass`, `readingPass` and `pass`. `runVerdict(run)` is pass when the run has points and every one passes. The verdict enum has only None, Pass, Fail and Changed. Nothing in this grading path sees an uncertainty. The run now carries a `DecisionRule` and a reading resolution, the point keeps its dwell samples, and the record names the standards it used. This header has to bring those together.

The first step is a `Sources` struct, built by `sourcesOf(record)`, holding the parsed reference and ammeter uncertainty specs. It also holds the factors that convert each fixed term into the run's units, which are the calibration unit for the reference and mA for the meter, using `unitFactor`. It carries the meter resolution, which defaults to `kAmmeterResolutionMa`, and a text reason for each standard when a budget cannot be made, so the certificate can say why. I want this computed once per record rather than inside every `grade` call. I also want it separate from `VerificationRun`, because the standards belong to the record and not to the run.

Then I need a three-valued `Outcome` in `Grade` for output, reading, and the worse of the two. I keep the old bools so existing callers and serialisation still work. `outputPass` means outcome Pass. Beside the outcomes go the optional budgets, U as a percent of span, the TUR from `testUncertaintyRatio`, and a `why` string for a point that is within tolerance but not passed.

The rules need to be exact. Outside tolerance is Fail under either rule. Under simple acceptance, a point within tolerance passes. Under a guard band it passes only when the error is within tolerance minus U. Between that limit and the tolerance it is Conditional. It is also Conditional when U is unknown, because a guard band cannot be applied without U. Under both rules, a point whose U reaches the tolerance cannot pass. It becomes Conditional when within tolerance and Fail when outside. The zero-span and NaN behaviour at the top of the file must stay as it is: the error is not a number and the point fails. For the Pass/Fail part of the comparison I probably want to reuse `withinTolerance`, so the edge slack stays consistent.

`Verdict` gains Conditional, and I append it at the end so any stored ordinal keeps its meaning. `verdictName` gives "conditional", `verdictText` gives "有条件", and `verdictFromName` has to accept the new name. `runVerdict` now takes `Sources` with a default of `{}`. It is Fail if any point fails, else Conditional if any is, else Pass, and None without points. The record-level verdict function just below, along with the certificate and window code that switches on `Verdict`, needs a look so the new value is not silently treated as fail or pass. The old `grade` overload stays as simple acceptance with no uncertainty. That is how records from before the register are graded.

Tests should pin down several cases. Under guard band, an error just under tolerance minus U passes, and between that limit and the tolerance it is conditional. Under simple acceptance with U below tolerance, the same point passes. Under either rule, U at or above tolerance gives conditional. Guard band with no sources gives conditional. Outside tolerance is fail regardless of U. The run verdict is ordered fail, then conditional, then pass. Verdict names round-trip. An old record with no standards grades exactly as before.